When a test file is opened with upload enabled, the program later writes the station id and the uploaded count back into that file's header by path alone. If another test has been saved or copied onto the same path in the meantime, the write-back lands in the wrong file and damages it. The write-back should go only into the file that was actually read, or into the document's own later save to that path. If that file has been replaced, is too short, or is not a test file of the expected kind, it should be left untouched and the write-back reported as failed.

Today `WriteUploadResult` opens the path write-only and checks only that the file is long enough to hold both fields, refusing to extend a short file. It then pwrites the station id and the uploaded count at offsets that depend on the kind. Nothing ties the path to the file the reader took those values from. A different test copied over the path, or any other file saved there, gets two header fields overwritten with values that belong elsewhere. The length check catches only files that happen to be short.

What identifies "the file that was read" is its device and inode, captured at read time. I'll add `IdentityOf(path)`, which stats the path and returns a `FileIdentity` with a `known` flag, so an empty path or a failed stat gives an unknown identity. `CTarnDoc::ReadFromPath` should take the identity before reading the bytes. Then, if the file is swapped between the stat and the read, the stored identity names the old file and the write-back refuses, rather than trusting the new one. `TakeOver` copies that reading identity into `m_SourceIdentity` alongside `m_strSourcePath` when upload is enabled. There is a second case to handle. `ReplaceFileContents` writes a temp file and renames it over the target, so a save of the document itself that goes by rename gives the path a new inode. `WriteToPath` therefore restats after a successful replace and moves `m_SourceIdentity` to the new file, but only when the written path and the source path now name the same file.

The write-back itself becomes an `UploadResultFile` that opens the path read-write once, lazily, and compares the opened file's identity with the stored one. An unknown identity refuses outright. Before each field it stats the path again, so a replacement between the two fields is also caught. It requires a regular file at least long enough for both fields, never extending it. It then preads the prefix through `kOffsetKind` plus four bytes and checks with `ReadFilePrefix` that the signature is `kMrova` and the kind matches. I could rely on the identity check alone. But the prefix check is cheap, and it also protects the older path-only entry point. For that entry point, `WriteUploadResult` without an identity, I keep the signature and let it adopt whatever it first opens, setting `m_adoptIdentity` from the free function. Whether that member is reachable there needs a look in the header.

Opening with `O_RDWR` instead of `O_WRONLY` is needed for the pread. Stat and open both follow symlinks, so a linked source is judged by its target, which is consistent with `ReplaceFileContents` writing through links.

`FileCalls` and `ReplaceFileContents` leave this file for their own header. That header declares an extra `int* error` output, so the implementation has to move with it and fill that in. The header for this file needs `FileIdentity`, `IdentityOf`, `UploadResultFile` and the new overload. `<utility>` is included here for `std::move`. Callers that hold `m_SourceIdentity` should switch to the overload that takes it; that still needs checking.

Tests should pin down several cases. Write-back succeeds into the file just read. It is refused after another file is renamed or copied onto the path. It succeeds again after the document saves itself to the source path. It is refused when the identity is unknown, when the file is shorter than the later field's end, and when the signature or kind differs. In every refused case the file must stay unchanged.